When a voice change (bank select MSB/LSB plus program change) lands on the same tick as a note but comes after it in the event list, the note should sound with the new voice. Today the program change is only pulled ahead of the note when nothing else separates them. With bank selects in between, the bank selects and the program change all stay behind the note, so the note plays with the old voice. The program change and the bank selects right before it should end up ahead of the note, in their original order.

Right now `SortProgChng` calls `SortRuns` with `InNoteSet`, `IsProgram` and `IsNote`. `SortRuns` takes a snapshot of the event list and groups it into runs of same-time events that are in the set. It ends a run at the first event that is out of the set or at a different time, and hands each run to `OrderRun`, which moves the events that match `moved` to just before the target it finds with `before`. `InNoteSet` only accepts kind 0x90 and 0xC0, so a controller breaks a run.

That is the cause. With note, CC 0, CC 32 and program on one tick, the note makes a run by itself, the two bank selects end it, and the program starts a new run that has no note in it. Nothing moves, and the voice change stays behind the note.

The first step is to put CC 0 and CC 32 into `InNoteSet` with `IsCcOf(e, {0, 32})`. Then the whole voice change stays in one run with the note. But `OrderRun` with `IsProgram` as the mover would still be wrong: it would move the program ahead of the note and leave its bank selects behind it, which splits the bank/program pair. Making bank selects movers too would not work either. It would also drag bank selects that no program follows, and bank selects that are already ahead of the note.

So I want a separate ordering for this pass, `OrderProgramRun`. It finds the first note of the run and returns if there is none. Then it takes every program change after that note, together with the unbroken bank selects just before each one. It collects all of them in run order and moves each in turn before the note. Since every move lands right before the same target, their relative order is kept. The walk back over bank selects stops at the position just after the note, so it never reaches past the note. Bank selects behind the note with no program after them stay where they are. So do programs that are already ahead of the note. Several voice changes after the note all move, in order.

To plug this in, I make the run-forming loop generic. `SortRunsWith` takes the set predicate and a callable that orders one run. `SortRuns` stays as a thin wrapper that passes a lambda calling `OrderRun`, so `SortBankSel` and the other callers keep their behaviour. `SortProgChng` calls `SortRunsWith` with `OrderProgramRun`. `IsBankSel` is already used by `SortBankSel`, so I can use it here. `InNoteSet` is a free function, so I still need to check whether anything besides `SortProgChng` uses it. Widening it would change those callers too. I also need to check how this pass and `SortBankSel` interact, which depends on the order they are called in.

A test should build a work block with one tick holding note, CC 0, CC 32 and program, and expect CC 0, CC 32 and program ahead of the note in that order. It should also cover these cases:
- a bank select after the note with no program after it stays behind the note
- a voice change already ahead of the note is left alone
- two voice changes after the note both move and keep their order
- a run with no note is unchanged
- a program at a different tick is not pulled in